The program has no icon of its own. The task list and title bars show a generic placeholder, and the windows are not tied to the installed desktop entry. The only picture of the product is the small drawing in the about box, and it is drawn without regard to the screen's pixel ratio, so it looks soft on high-density displays. The same mark should appear at every size the icon theme asks for.

Separately, a window larger than the screen's free area is centred so that its title bar lands above the top edge, where it cannot be grabbed. Windows should always stay reachable.

Today centreOnScreen builds a rectangle the size of the window's frame and moves its centre to the centre of the screen's available geometry. It then moves the window to that rectangle's top-left. When the frame is larger than the available area, the top-left goes above and left of the screen, and the title bar with it. I don't want to shrink the window, because that would override its design size. Instead I clamp the rectangle's top and left to the available area's top and left after centring. I clamp each axis on its own, so a window that is only too tall stays centred horizontally. A window that fits is still centred exactly, because the clamps do nothing then.

For the icon, ImageList::productPicture draws a red rounded square with the cyclist directly into a QPixmap of the requested size. Nothing sets a window icon. I move that drawing into one place, AppIcon, which renders a QImage at any size. From that it builds a QIcon containing every size in its list of theme sizes. It also builds a pixmap drawn at the screen's device pixel ratio, with its device-independent size equal to the requested size. productPicture then just returns that pixmap. Startup's prepareApplication sets the application window icon and the desktop file name, so that on Wayland the app id matches the entry.

The tests should pin both behaviours down. For each theme size, the rendered image must be exactly that size. Its corner pixel must be fully transparent, outside the rounded square, and its centre pixel fully opaque. The icon must also list that size. A 32-pixel pixmap must report a device-independent size of 32 by 32. For placement, the offscreen screen is 800 by 600, smaller than the main window's design size. A small window's frame centre should equal the available centre. An oversized window should sit at the available top-left. A window that is only too tall should have its top at the available top and its horizontal centre at the available centre.